ReplicaStore exposes the pending-operation queue directly on the store: due listing, claiming, committing, retry scheduling, quota pauses and in-flight requeue. These sit beside the staging, nodes and attributes areas, which are already reached as separate parts. Queue handling should be its own part of the store, reached the way staging and nodes are. The store's surface stays coherent, and queue behaviour can be reasoned about and tested in one place.

Today the crash tests call requeueInFlightOperations, dueOperations and commitOperation straight on ReplicaStore. They reach staging and nodes through store().staging() and store().nodes(). The queue is the odd one out. Its types, ClaimDecision and NodeIdReplacement, and the static retryDelaySeconds also live on ReplicaStore. I'm moving the queue into its own ReplicaQueue component, reached through store().queue(), the same accessor pattern the other areas use. I prefer that to keeping forwarding methods on the store. Forwarders would leave two ways to do the same thing, and the queue's nested types would still hang off the wrong class. The nested enum and the replacement struct move with it, so callers write ReplicaQueue::ClaimDecision. The test fixture that is already named ReplicaQueue has to spell it varnel::ReplicaQueue to avoid the clash.

This is a pure relocation, so behaviour must not change. The crash test that kills at "ReplicaStore::operationCommitted" keeps that hook name. I need to check that the moved commit path still fires the hook under that exact label, or the kill point silently stops triggering. The other callers also need updating: the push and retry tests, the app replica write tests, the queue tests, and probably the sync engine itself. The existing tests then pin the behaviour down: commit counts, staging-file survival after a crash, due counts after requeue, and the retry-delay table. No new assertions are needed beyond compiling against the new accessor.